The company-permissions screen (matrícula × empresa, table PERMISSAOVQ) still hand-writes its own SQL. It builds the key lookup and the insert, update and delete statements itself, and it places its buttons, grid and box lengths one by one. The other record screens are moving onto the shared record-screen base, so this screen duplicates logic the base already has, and each copy can drift on padding, the date/user stamp or error handling. It should describe its table, key columns and stamp columns and let the common code do the reading and writing. What the user sees and does on the screen must not change.

Today frmTabVQPerEmp overrides sqlChave to select from PERMISSAOVQ by CODIGOEMP and MATRICULA. The company is padded to 2 and the matrícula to 15 through literalTexto. It also overrides sqlGravacao with three hand-built statements: an INSERT that fills CodigoEmp, Matricula, DataAtual and MatrAtual from hojeSQL() and gMatricula, an UPDATE that only restamps DataAtual and MatrAtual, and a DELETE by the two key columns. The constructor creates five buttons with botao at y 6480, a height of 450 and a width of 1500, and it creates a local plat::Grade placed with coloca. I think montaCadastro then finds these by object name and wires them, but I still need to check that. The text boxes get their maximum length, 15 and 3, straight from caixa.

Everything in those overrides can be said as data, and the matrícula key part already carries most of it: largura 15, maiúsculas, the blank message. So I want the Declaracao to carry the rest. The table is PERMISSAOVQ, the matrícula part gets its column MATRICULA (empresa already has CODIGOEMP), and the stamp columns are DATAATUAL and MATRATUAL. The base can then build the key select and all three writes itself. I drop both overrides and leave sqlGrade, because the grid query joins VIEWEMPUNIDS and is specific to this screen. I mark the matrícula part with carrega off. My reading is that the matrícula is typed by the user and should not be written back into its box from the loaded record, but I need to confirm how the base uses that flag.

For the buttons I use the base's row helper instead of five botao calls. It creates each standard button, stores it in the base's member and connects it to GravaRegistro, LimpaTela or close. Limpar and Fim can take the base's default tips ("Cancelar a operação em andamento", "Terminar a execução do programa"), which match what this screen passed, so only Incluir, Excluir and Alterar keep their own tips. The grid goes through the base's grid helper, which sets grdconsulta and connects header clicks and double clicks, so the screen keeps no local pointer.

The company box has a subtle detail. The SQL literal pads the company to 2 (largura), but the box allowed 3 characters. Since I stop passing a length to caixa, I keep that limit as tamanhoMaximo 3 on the key part. This should keep the old box limit separate from the literal width, though I still need to confirm that the base applies it. The matrícula box loses its explicit 15 as well. I expect the base to fall back to largura when no maximum is given, and that needs checking. In the F3 lookup I replace the literalTexto(gCodigoEmpresa, 2) call with the base's literalEmpresa helper, which probably quotes the current company the same way. That helper also needs a look.

Other screens move the same way: frmTabVQPer and frmTabVQFun drop their caixa lengths and switch to the same button and grid helpers. So the base has to handle both the plain row and rows with screen-specific buttons. Because montaCadastro now refuses a declaration with an empty key, this screen, which has two key parts, is fine.

Tests should pin down several things. The generated INSERT must match the old one: CODIGOEMP padded to 2, MATRICULA to 15, today's date and the logged user in the stamp columns. The UPDATE must change only the stamp columns, and the DELETE must target exactly the two key columns. The company box must still accept 3 characters and the matrícula 15. Each of the five buttons must trigger the same action and keep the same tip. Double-clicking a grid row must still load it.